LocateKey only fires the dataset's scroll events when the search actually moves the cursor. A failed lookup gives no BeforeScroll notification at all. Callers rely on BeforeScroll to commit or validate state before any key search. It should fire once on every search, whatever the result. AfterScroll should still fire only when a record is found, and the dataset's own handlers must stay in place afterwards.

Today LocateKey returns false for anything that is not a TDBDataSet and otherwise defers entirely to DataSet->Locate. Judging by the wanted behaviour, Locate fires BeforeScroll only when it is about to move. So a miss produces no events, and a hit produces before and after. What I want is for BeforeScroll to fire unconditionally, once. If I just called the handler up front and left it attached, a successful Locate would fire it a second time. So I fire it myself and detach it for the duration of Locate. Then I reattach it with a QScopeGuard, so it comes back even if Locate throws. I call CheckBrowseMode first so any pending edit is posted before the handler sees the dataset. I still need to check that invoking an unset TDataSetNotifyEvent is harmless, and probably that it is a no-op. AfterScroll is left alone.

The test should cover three things. A miss yields only "before" and the cursor stays on the first record. A hit yields "before" then "after" and lands on the matching record. A later First() still fires both handlers, which proves BeforeScroll was restored.